The `DatabaseErrorOf` test helper lives only inside the `dbi_test` namespace of one test header. Other test suites that need to check which `EDatabaseError` message a call raises would have to copy it. One shared copy should serve every test suite, and existing `dbi_test` callers should keep working unchanged.

Today `DatabaseErrorOf` is an inline function in the `dbi_test` namespace of this test header. It runs the given callable, catches `EDatabaseError`, and returns its `Message()`, or the literal "(no error)" when nothing is thrown. Since it is local to this header, any other suite wanting the same check has to duplicate it, and the copies can drift, for example in the sentinel text. I plan to move it into a shared header, `tests/classlib/DatabaseErrorOf.h`, under a `testing_db` namespace.

Here I will include that header and add `using testing_db::DatabaseErrorOf;`. That way every existing unqualified call inside `dbi_test` still resolves, and no test bodies need editing. I prefer this over a plain namespace alias or renaming every call site. The new header still needs checking: it should include `<functional>` and `<string>` and declare `EDatabaseError`, because this header will no longer provide them. It must also keep the exact "(no error)" string and still let non-`EDatabaseError` exceptions propagate, since existing expectations depend on both.

The Lookup change in the other file is separate from this refactor. Its existing tests should still pass through the shared helper.